The sheet code still carries the old Hungarian-style class prefixes. The sheet layout is `cmcSheetLayout`, the image list is `cuiImageList`, the channel layout is `iuiSheetLayout`, and the in-place editor header is named the same way. These prefixes say nothing and clutter every call site. The classes should go by plain names, as the newer code already does, so the sheet code reads consistently.

The widget sheet factory refers to the layout type by name in two places. One is `CurrentCell`, which fetches the layout to bounds-check the current position against `ColumnCount` and `RowCount`. The other is the printable adapter's `Layout` override. The factory constructor also builds its images with `cuiImageList::WithCellMarks(16)`. None of this behaviour needs to change; only the type names do. So the layout becomes `SheetLayout`, the image list becomes `ImageList`, and the channel variant becomes `ChannelSheetLayout`. I rename outright rather than adding aliases, because aliases would leave two names for one type and invite a half-done migration.

The rename reaches every user of these types. That includes the forward declarations and members in the cell paint context, the cell painter and its `kWarning`/`kCaution` lookups, `cuiSheet::CreateLayout`, the print job's title helper and frame drawing, the channel sheet holder, and the paint and harness tests. The includes move to the new header names, including `InPlaceEditor.h`. The override signatures in this file must still match the renamed interface, which probably lives in the sheet factory header, and that still needs a look. There is no new behaviour to pin down. The existing paint tests passing against the renamed types and headers is the check.